Several things in launcher service assembly are misleading. The bridge service can be created as a plain value or on the stack, although it is meant to live in shared ownership. The assembly's deep-link field and the root model's accessor are called "bridgeService", yet they hold only the deep-link intake, which keeps all running services alive. The step log also records an "applicationVersion" step that builds nothing. I want the bridge service to exist only under shared ownership, the intake named for what it is, and the step log to list only real construction steps.

Right now DefaultLauncherBridgeService has a public constructor. The tests build it by value in makeService, while assembleServices and the controller fixture wrap it with make_shared. Code that depends on the service being shared-owned, probably so it can hand out weak references to itself, should not also allow a stack instance. I'll add a static factory that returns a shared_ptr. Every call site then goes through it: assembleServices, ControllerFixture, and the bridge-service tests, which dereference the pointer for answer and call acceptDeepLink through it. I could keep both paths open, but then a by-value instance stays possible, and that is the misuse I want to rule out.

LauncherAssembly::bridgeService is a DeepLinkAccepting pointer that aliases a bundle holding both the bridge service and the WindowCommandService. I'll rename it to deepLinkIntake and document that holding it keeps every running service alive. LauncherRootModel's member, accessor, deliverPendingDeepLink and openURL follow, and so do the root-model tests. The local struct Running becomes RunningServices. The "applicationVersion" log entry only marks a read from the environment, so it goes. The ServiceAssembly tests must then expect navigationPolicy followed directly by runtimeConfiguration, both in the full order and in the storage-failure prefix. They should also check that deepLinkIntake is set and rejects an auth link when no router is present.